Opening a large news list is slow: reading the first page of rows often scans the whole News table instead of using the existing index on channel and publication time. The first page should be read through that index so it appears quickly even for big stores. If a store lacks the index, it is fine to skip the fast first page and show the list once fully read.

ReadFirstPage builds its where clause from query.sql starting at `from`, adds the hidden-row filter, and then runs several reads. The last read takes rows that fall outside the dated window with one condition, "pubtime<? or pubtime>=? or pubtime is null", plus kListOrder and the limit. An OR across disjoint ranges and a null test usually keeps SQLite from using the channel/pubtime index as a range, so it falls back to a scan and sort. I plan to split that read into three: pubtime>=kPastDatedTime, pubtime<kFirstDatedTime, and pubtime is null. Each one is a plain index range with its own limit. An earlier read in the function already reads a plain range, though without a limit of its own.

I also plan to force the plan with "indexed by IndexChannelPubtime", so the planner cannot pick a worse plan. To do that I rebuild the clause by replacing the leading " from News" of query.sql. I need to confirm that query.sql really has that exact text at `from`. If the index is missing, preparing the statement fails. The existing catch then logs the drop and returns an empty result, and the list shows once it is read whole. That is the fallback I want, instead of a slow scan.

Three separately limited reads can return up to three times the limit. I need to check that the candidate merging sorts them and trims to the limit. Tests should show that the rows returned, including rows with a null pubtime, are the same as before. They should also show that the query plan uses the index, and that a store without the index returns an empty first page.